The camera adapter shares its exposure time, its two region tables and the sensor client between threads with no protection. Frames read the exposure and the window start while a write, a setup or a cropping pass changes them. Parameter reads use the sensor client while an address change replaces it. A frame can report a start X and a start Y taken from two different windows, or read a half-replaced object. Separately, stray bytes left on the command channel make every later reply shift by one. All of these state reads should see consistent values, and each reply should answer its own command.

Today `exposureTime` is a plain double. `ReceiveUser` writes it into frame metadata and `StartUser` passes it to `ConfigureTSU`, while `WriteUser` assigns it on a different thread. `ReceiveUser` also reads `windowRoiList[0]` field by field, with no lock, while `HandleSetupUser` rewrites entries in place and `ResetRois` reassigns whole vectors. `ReadZemboSensor` calls `sensorClient` directly, and `SetDeviceAddressUser` replaces it. Each of these is a data race.

For the double, an atomic is enough. For the tables and the client I am adding a dedicated `stateMutex`. I am not reusing `cmdMutex`: that would block frames behind whole command exchanges. The new mutex is held only while the data is copied or mutated, never across `SendCmd`, a configuration pass, or a stop or start. That keeps the lock order one-way, with `stateMutex` inside `cmdMutex` and never the reverse.

Readers such as `ComputeFrameDimensions`, `ComputeKivexROIs` and `UpdateWindow` work on snapshots returned by two private helpers, `RequestedRois` and `DeliveredRois`. `ReceiveUser` copies the first entry once, so both starts describe the same window. `HandleSetupUser` holds the lock across its staging loop, so a frame sees the whole setup or none of it. `DoCropping` holds it while building its column and row lists from the ranges and releases it before sending. `WriteUser` should use its local `exposure` rather than re-reading the atomic. The remaining uses of these members still need checking for unlocked access.

For the command channel, `SendCmd` drains pending bytes without blocking before sending. Leftovers come from a reply that carried the prompt inside its data, or from a late reply. The drain stops at a cap, and reaching the cap sets `cmdOutOfStep` so the channel reconnects instead of reading on. A zero or negative recv just ends the drain, since the exchange itself will surface a close or an error.

Tests should pin down three things. Metadata start X and start Y must always come from one window under concurrent setups. A preloaded junk reply must be dropped, so the next command gets its own answer. A flood at or above the cap must trigger a reconnect.